Blocks of 8x8 that hold exactly one nonzero coefficient, placed somewhere other than DC, still pay for the full 8x8 inverse transform. Only the DC-only case has a shortcut today. Such single-coefficient blocks are common, and they should get a cheap reconstruction path in the SSSE3 build at 8-bit depth. The output must match the full transform exactly.

Right now read_block checks coef_dc_only and sends those blocks to idct_dc_add. Every other block goes to idct_funcs with the full 8x8 or 4x4 transform, even when n is 1 and that one coefficient is not DC. With a single coefficient at index 8u+v, the result is an outer product: column u of the basis scaled by c for the horizontal pass, then column v for the vertical pass. So I want the 8-point basis as a shared constexpr table, idct8_basis, declared next to the other prototypes. I also want a per-depth function table for this case, parallel to idct_funcs, so read_block can dispatch through it with coef_single_index. That helper probably still has to be written alongside coef_dc_only.

To get the same results as the full transform, I should keep the same shifts: >>3 after the horizontal pass, then +1024 and >>11 after the vertical pass. The intermediate must fit in 16 bits for pmaddwd. Since 12·21845>>3 is 32767, any |c| above 21845 goes back to idct8x8_add_ssse3. A test should compare against the full transform at every index, including c at ±21845 and just past it, and check that the result clips near 0 and 255.